When a program writes text to a file, a symbolic link or another user's file at that name is treated like any ordinary file. A link to a folder is reported as a folder. Otherwise the write goes through the link, or fails with a vague permission or generic error. Such a write should instead stop, with an access error that says what is at the name and why it was not written. The file's own document, and whether the user picked that name, should count in that decision. Users need to know why a save did not land where they expected.

Right now the local `writeBytes` checks the target before it writes. It asks `QFileInfo` whether the target is a folder, whether its folder exists, and whether an existing file is writable. `QFileInfo` resolves links for those answers, so a link to a folder gets "a folder, not a file", and a link to an unwritable file gets "Permission denied". Only then does it call `FileSaving::writeBytes` with no check at all. After a failure, it sorts the error by looking for the `strerror` text of ENOSPC or EACCES in the message.

`FileSaving` already has a `Check` and knows how to refuse a name that is not the document's own. So I will pass it a `Check` filled with the document's identity and the `chosen` flag from `write`, rather than judging links again here. The local pre-checks skip the folder and writable tests when the name is a link, so the writer's own message reaches the user, for example "is a symbolic link to …". The folder-exists test stays as it is.

When a write fails, I first test `check.replaced`. I read it as probably meaning the writer looked at the name and declined it, and that still needs a look. In that case the error is reported as "Path/File access error" with the writer's text. This comes before the string matching, so a refusal message cannot be sorted as disk full or permission denied. Every caller of `write` now has to supply the identity and the flag. Tests should cover:
- a link to a file, a link to a folder, and a dangling link, each giving the access error;
- another user's file;
- a plain new file still written;
- disk-full still mapped as before.